The shadow skin's source puts early exits on the same line as their `if` (the ring-empty `break` and the two `return E_FAIL` checks in attribute parsing). The surrounding sources are being brought to one layout where the controlled statement sits on its own line. That makes conditions and exits easier to scan and to set breakpoints on, and keeps diffs cleaner.

In `SSkinShadow::DrawState` the loop stops with `break` once a deflated ring is empty. `OnAttribute` returns `E_FAIL` when a color fails `ParseKitColor`, or when `size`/`radius` fails `ParseInt` or is outside 0 to 200. Each of these sits on one line with its `if`. The other skin, icon and host sources are getting the same treatment: a controlled statement moves to the next line, and a long constructor initializer list or call is rewrapped. So this file should match that house style instead of being left as an exception.

This is purely a layout change. The conditions, bounds, alpha computation and return values stay exactly as they are, so behaviour cannot shift. I keep each single statement without braces, matching how the sibling files handle it. A reformatter pass over the whole tree would be the natural way to keep this consistent later. No new test is needed. The existing skin tests should still pass, and a build confirms nothing broke.